The chain's properties command has no test coverage for the return value of a tool's dialog. The recording test tool always reports 1 from its dialog. I want tests that can choose that value and see what the chain sees while the dialog is open. Then we can check that the open-dialog tool is tracked and cleared, that only an accepted dialog marks the tools as modified, and that a missing tool gives 0.

TRecordingTool is the fake plugin used by the chain tests. Its ShowDialog ignores its argument and always returns 1. A test therefore cannot make a dialog report anything else, and it cannot run code while the dialog is "open". The chain's ShowProperties depends on both: DialogTool() should point at the tool during the dialog and be null afterwards, and ToolsModified() should change only on an accepted result. I am adding an onDialog hook alongside the existing onExecute hook and following the same pattern. When onDialog is set, ShowDialog returns its result; otherwise it still returns 1, so existing tests keep their behaviour.

The new chain test sets the hook to return 2 and records DialogTool() from inside the hook. It expects ShowProperties to return 2, the recorded tool to be the one in the chain, DialogTool() to be null afterwards, and the chain not to be modified. A second run, with the hook returning 1, should mark the chain as modified. A "Gone" entry appended with a null plugin should make ShowProperties return 0.